An open record file on a database server stops working once the server ends its session, for example after a restart or a stop. Every later operation fails until the file is reopened. The handle should quietly reconnect before its next operation, take back its file lock and its change notices, and go on. If the session dropped in the middle of an explicit transaction, the server has undone all of that transaction. That loss has to be reported, so that the rest of the transaction is not written without its first part.

Today ServerFile::open connects m_db once and then, in the same inline sequence, takes the advisory file lock (shared, or exclusive for an exclusive open) and runs LISTEN. Nothing keeps the location after that. When the server drops the session, the handle keeps its dead connection and has no way to rebuild it. I will store the location in m_conninfo and move the connect, lock and LISTEN steps into openSession(). open can use it, and so can a reconnect, because it only connects when m_db is not already connected. Before the switch in run, keepSession(op, answer) will check the connection. It will record when it last checked in m_sessionSeen, so that the check is probably rate-limited the way notices are. If the session is gone, it reopens it.

The hard case is an explicit transaction. The server has rolled back everything written in it so far, and a silent reconnect would let the remaining writes commit alone. So I set m_cutTxn, and every operation fails until the caller ends the transaction. Abort then answers 0 and end answers 2. A failed reconnect should pass its status on as the operation's answer. Tests should restart or end the backend session, then check that a plain read succeeds afterwards and that the lock and notices are held again. They should also check that writes inside a cut transaction fail and that end returns 2 while abort returns 0.